The image-size and scaled-screen tests are more tedious to read and maintain than they need to be. Every toolbar command is written as a click on the main window followed by a separate settle call, and this pair repeats many times. Long comments above each test restate what the assertions already check. Some includes look unused, and four near-identical tolerance checks sit one after another. I want these tests shorter and easier to scan. They must still exercise exactly the same behaviour and assert exactly the same sizes, pixels and tolerances, so a failure means what it meant before.

The tests drive toolbar commands by calling `pg.main->Toolbar1_ButtonClick` and then `settle()` on the next line, because the click queues work that only runs once events are processed. The undo/redo loops in `UndoAndRedoGiveBackEachSizeUnderAnyFrame`, the shrinking-undo test and the scaled-screen test all repeat this pair. The test for the borders dialog, the accessibility tests and the window-fault tests do the same. A caller that leaves out the `settle()` gets a check that passes or fails depending on timing, so the pairing should live in one place.

I'll give the test harness's `Program` a `command(ToolButton)` member that clicks and then settles, next to `shown()`, and call `pg.command(ToolButton::Undo)` and the others everywhere. I could instead write a free helper in this file's anonymous namespace, next to `device`. But the other test files have exactly the same need, and the borders helper in the window-fault tests already takes a `FrmMain&` only to click and settle. Putting it on `Program` lets those helpers take `Program&` and share it. Clicks that deliberately go without settling, such as the accessibility test opening three windows and then settling once, can keep calling `Toolbar1_ButtonClick` directly. The same goes for steps that are not toolbar commands, like `openFile`, which keeps its own explicit `settle()`.

The comments above the tests have grown into paragraphs that repeat the assertions: the twenty undos and redos, the file's fixed allowance, the pixel comparison against the downscaled picture. I'll cut each one down to the situation under test: the four frames standing in for window managers, a file with no stored window opening at 260 x 200, and a design from a doubled screen matching at scale 1. The test names and the assertions already say the rest. In the same pass, the four `EXPECT_LE(std::abs(...), 2)` lines comparing the ink boxes become one loop over the four edge differences with the same bound of 2. A failure then reports less precisely which edge was off. The bound is small and the loop reads more plainly, so I accept that.

`window_tools.h`, `frm_picture.h` and `<QScreen>` look unused in this file once the helpers are gone, so I'll drop them. The file still calls `pic->size()`, `setClientSize` and `exportImage` on the picture window, so the full `FrmPicture` declaration must still arrive from somewhere. Probably that is through the program header, but I need to confirm it compiles rather than assume it, in this file and in the sibling files where I trim the same includes.

For edge cases, the undo loop counts down with `i-- > 0` from `std::size(sizes) - 1`, and that indexing stays untouched. Only the command call inside it changes, so `expectShown(i, ...)` sees the same sequence. The final undo/redo after the 300 x 90 image must still settle before `pic->size()` is read, and the helper guarantees that. The shrinking-undo test still sets 10 by 6 repetitions, runs Show, asserts a width of at least 120, then undoes to 30 x 20. None of that changes.

No new test is needed, because this work is about readability. What pins it down is that every existing expectation stays identical: the sizes under each of the four frame margins, `canUndo()` going false after the undos, the 260 x 200 default, the device-pixel export size, and the ink-box tolerance of 2. Running the suite also under `QT_SCALE_FACTOR=2` should give the same results, which shows that the settle inside `command` behaves like the separate call it replaces.